Whenever the clock plays a sound it freezes the whole program until the sound is over. That covers the hourly chime, the spoken time from the date button, and both alarm kinds (shake and message). While frozen, the window system's close does nothing, and clicks are handled in a nested event-loop turn.

Instead, the clock should hold still without blocking. The face should stay as it is and the ticks should pause. Clicks made during the chime or the spoken time should act once the sound ends. Input during an alarm's sound should be dropped.

When the sound ends, the next tick should show the current time without replaying the missed ticks. Closing the window during a sound should stop the sound, save once and exit cleanly.

Today `CheckHourly` flushes the face, calls `QCoreApplication::processEvents()`, and checks `ending()` in case EXIT was pressed in there. It then plays the chime with `Sound::Mode::Synchronous`. `SayTime` blocks the same way, word by word, and its comment relies on input arriving meanwhile being handled afterwards. The alarm firing gets the two timers through `holdTicksOf` and waits on the sound. Its tests drive a polling loop through the fake's `onWait` and count `waits`.

So "holding still" is done by not returning to the event loop. Nothing can react properly during the hold: a close from the window system has nowhere to go, and the repeated `processEvents` calls are reentrancy waiting to happen.

I want one holding state owned by `frmMain` and shared with `AlarmFiring`, rather than each sound keeping its own blocking wait. Sounds should play asynchronously with an end callback, and that callback releases the hold. When the hold begins, both timers stop. When it is released, they restart.

The hold carries an input policy. The chime and the spoken time let input wait, so a second SAY TIME press speaks again afterwards, whole. The alarms drop input, because only the alert answers them. Menu choices come through `elementUp`, and I route them to `pressButton` so they obey the same policy as clicks.

The other option the code suggests is keeping synchronous play and polling in a loop with `processEvents`, the way the alarm tests' `onWait` does. That keeps the nested loop and can't let close finish promptly, so I'm dropping it.

`renderNow` must return early while holding, so the face stands as it was. The tick after the release renders the current time without making up the ticks that were missed.

The spoken time becomes a chain: each word is requested only when the previous one reports its end. A stop in the middle of a word must end the chain quietly, without asking for more words or calling the completion. Otherwise a close during speech would keep talking or release a clock that is already ending.

The shake moves the window before it plays the sound that reports its end. Its first sound doesn't report an end and its second does, so the hold has to span the movement too.

Closing while holding must stop the sound and end the hold, and the settings must still be committed exactly once.

The tests should pin this down for all four holders, parameterized, at 7:00:00 PM on the alarm's Friday. The fake sound should not end on its own, so each test decides when the sound ends. While held, both timers are inactive and the seconds digit stays put after the clock advances three seconds. An OPTIONS click makes no options window.

Once the sound ends (every word, for the spoken time), the hold releases and the seconds show 3 directly. The timers run again, and the options window appears only where input waits.

A second test closes the window mid-sound and checks:
- exit status 0
- more stops than before
- nothing playing
- not holding
- one commit

Existing tests need adjusting. The chime-repeat test must wait for release after each `Timer1_Timer` and check that the play reported its end instead of checking synchronous mode. The date-button test must wait until both rounds of words are heard and the clock has let go.